The collapsed Gibbs sampler for finite mixtures only moves one observation at a time. Because of that it mixes poorly when two clusters need to merge or one cluster needs to split. The marginal samplers already support split-and-merge proposals; the finite Gibbs chain should support them too. When they are enabled, each sweep should begin with those proposals, and their acceptance statistics should be stored with the chain output. When they are disabled, the chain must behave exactly as it does today.

At present `finite_gibbs_chain` keeps a prior table built from the kernel. Each sweep reassigns every observation using exact scores, plus approximate ones when the kernel has them. It then updates the hyperparameters and rebuilds the prior. It passes `no_chain_statistics()` to `run_chain`, so nothing beyond the defaults is stored per row and nothing runs after an iteration. To add split-merge moves I plan to pass an optional `finite_split_merge<K>*` that defaults to null, so existing callers do not change. The proposals run at the top of the sweep, before the Gibbs scan. If they change the state, the prior table built from the kernel is stale, so I rebuild it only when `proposals` reports a change. I do not rebuild unconditionally, because that would cost time on every sweep.

Storage and the after-iteration hook go through lambdas that forward to `sam->store` and `sam->after` when the pointer is set and do nothing otherwise. This replaces `no_chain_statistics()`. I still need to confirm that `run_chain` accepts this store/after pair with the same signatures the split-merge chain uses. The caller has to build the split-merge object, presumably using `pair_selection_at_entry` with an explicitly named allocation. The suite's `suite_finite_sam` should cover the move itself: log_post and statistics matching a freshly built kernel, and member lists staying consistent with the allocation. A chain-level test should check that running with a null pointer reproduces the old output.